Tests that log in through the test main window cannot act in the gap between the login making the session's connections and the opened board starting to read. A test that wants to, for example, break or alter a connection before any worker opens one has no hook to do it in.

Today `TestMainWindow::connect` takes the site folder, the refresh minutes and whether to wait for the board. It confirms the login dialog and calls `connectToServer` on the main window. It then waits for the catalogue read to end before the board opens. A test has nothing to run between the login and the first window read. Once `connect` returns, workers may already hold connections of this login, so anything a test changes afterwards comes too late.

I will add an optional `afterLogin` callback as a `std::function<void()>` defaulting to empty, so existing callers stay as they are. It runs right after `connectToServer` and before the catalogue wait. I prefer this to splitting `connect` into two calls, because the SQL Server branch and the dialog handling stay inside one function. The header needs `<functional>`. A test should pin down that the callback runs exactly once, before any window read, and that an empty callback is skipped.